When the render command is given a scene file, it reads the file and every mesh the file names, then builds the tree. During all of that it prints nothing, so on a large scene it looks hung before the first frame appears. I want the same progress display that frames get, this time showing the scene file's name, for the loading stage. I also want the JSON report to say how long loading took and how much of that was building the tree. Without that, slow renders are hard to explain.

At present runRender calls loadSceneFile(o.sceneFile, o.threadCount) and only reacts once it returns. No feedback reaches err, and the time spent is not recorded anywhere, so formatJsonReport has no load or build time to report. The loader now takes a LoadProgress pointer and fills in SceneFileResult::buildSeconds. Progress also has a constructor that follows a LoadProgress and takes a file name. That means the CLI can drive a bar without any polling logic of its own.

I keep the Progress in a std::optional inside its own block so it is destroyed as soon as loading finishes, before any warnings or the error line go to err. That way the bar's thread is no longer writing while those lines print. I build it under SignalsHeld, which is probably there so the bar's thread starts with signals blocked, the same way the frame progress is set up. For the label I take everything after the last '/' in the path. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. The style comes from progressStyle(o.progress, errIsTerminal), so --progress and non-terminal output behave as they already do for frames. I time the load with steady_clock around the call and copy buildSeconds out before the null-scene check. On the failure path nothing is reported, so the values only matter on success. They stay 0 when no scene file is given.

The report gains load_s and build_s, and RenderReport needs loadSeconds and buildSeconds fields. A test should check that both keys appear in the JSON, that they are 0 without a scene file, and that build_s is no greater than load_s when a scene file is used.